When a worksheet's layout is checked against the grid of the file being written, the panes are judged by the wrong position. Unset or negative pane values can turn into huge row or column numbers, and non-frozen split panes may be measured by values that are not cell positions. The check should flag panes only when the first row or column of the lower or right pane really lies past the grid, so that valid sheets save cleanly.

In LayoutPast, the panes test takes the larger of GetRow() and GetRowTop(), and of GetCol() and GetColLeft(). It casts the result straight to std::uint32_t and hands it to p.Cell with "the panes". The cell that matters is the first row and column of the lower and right panes, which is GetRowTop() and GetColLeft(). GetRow/GetCol are probably not that boundary. For frozen panes the split itself, GetY() and GetX(), counts rows and columns above and to the left, so it belongs in the maximum only when sheet.PanesFrozen(). For a plain split the X/Y values are probably positional rather than cell counts, so mixing them in would give false hits. A negative value, such as an unset pane, wraps to a huge unsigned number, so I keep the work in std::int32_t and clamp at zero before casting. I also include <algorithm> for std::max, since the file relies on it.

Tests should cover several cases. A frozen pane whose split lies past the last row or column should be flagged, and one inside the grid should not. A non-frozen split with a large X/Y but an in-grid top row and left column should pass. Negative or zero pane values should never report "the panes".